The dashboard card tests, SentItemsCard's among them, still build the real local and BrivelCloud study window controllers just to check that a card opens a browser. They then look at whether a window exists and is visible. This ties the dashboard, and its tests, to the browser windows. Each test pays for controllers it never needs.

I want the cards to say "open the local studies" or "open BrivelCloud" without knowing which window does it. The tests should only check that the request happened, and how often. The test files should also build cleanly when compiled together.

Today the SentItemsCard fixture holds a LocalStudiesWindowController and a BrivelCloudStudiesWindowController and passes both by reference into DashboardServices. The signed-in test triggers openBrivelCloudAction and checks that cloudStudies.window() exists and is visible. The signed-out test checks that no window was ever created. So a card test proves its behaviour by building a browser window, and the Dashboard code has to include the Browsers headers. That dependency is the real problem. The test only wants to know that the card asked for the cloud studies.

Another option is a fake controller subclass, but that keeps the Browsers types inside DashboardServices. Instead, DashboardServices will take two plain actions, one to open the local studies and one to open the cloud studies. The application wires those actions to the real controllers. A test hands in a lambda that bumps a counter.

For SentItemsCard only the cloud action matters, so I pass an empty action for the local studies. That assumes the card never calls it; if the action is a std::function-like type, calling an empty one would fail loudly, which is acceptable in a test. The DimseImportCard test mirrors this with a counting local action and an empty cloud one. The shared DashboardServicesFixture counts both, and its header comment should be reworded to match. The view-model constructors for DimseImportCardViewModel and SentItemsCardViewModel take the action too, and their tests change the same way.

I am also renaming the file-scope `environment` to sentItemsCardTestEnvironment. The SentItemsCardViewModel test declares the same name in its own anonymous namespace. If the test sources are ever merged into one translation unit, which is probably why this matters, those names would collide.

The tests should pin down two things. A signed-in trigger calls the cloud action exactly once, so cloudStudiesOpened equals 1. A signed-out trigger shows the sign-in sheet and leaves cloudStudiesOpened at 0.